When I pick a background colour under the view menu, the program takes any choice, even one on which the current font colour can barely be read, such as black text on black or white text on white. It should warn me when the contrast is too low, state the value, and keep the previous background unless I confirm the choice.

Today MenuAnsHintergrundClick shows the background dialog. If the dialog is accepted, it calls SetHintergrundNr with the chosen number and saves through RegistryLadenSpeichern(false). Nothing compares FSchrift.Farbe against the new FHintergrund, so an unreadable pairing is stored silently. I want a real measure instead of a rule of thumb, so I use the WCAG contrast ratio: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. I put it next to SchriftartZuweisen as Kontrastverhaeltnis. Below 3.0 I ask a yes/no question through Meldungen::JaNein. The ratio is shown with one decimal and a German comma via QLocale(QLocale::German). I remember the old number before the dialog opens. On "No" I call SetHintergrundNr(Vorher) and return before saving, so the registry keeps the previous value.

Tests start from background 1 and drive the dialog. They should cover pairs that get no question (black on yellow, white on navy). They should also cover the questioned pairs: black on black answered Yes, which keeps 0, and black on navy and white on white answered No, which fall back to 1. The tests check the exact message text including "1,0" and "1,3", the edit's base colour, and the stored HintColor.